When a test installs its own message box handler, fatal stops for missing data never reach that handler: the text goes to the error stream and the box is skipped. Tests should see and answer that box, while headless runs still avoid printing the text twice.

Today `StopWithoutData` writes the text to the log and to stderr. It then calls `platform::MessageBox` only when `MessageBoxShowsWindow()` holds, and that is `!g_handler && DisplayAvailable()`. The intent is to skip a box whose text would only repeat the stderr line. But the predicate is also false whenever a handler is set. So a test handler is never consulted, even though `MessageBox` would route the text to it. The question asked is the wrong one. The only case to skip is the one where the box would merely log: no handler and no display.

I'll replace the predicate with its real meaning, `MessageBoxOnlyLogs()`, which is `!g_handler && !DisplayAvailable()`. I'll fix the header comment and negate the check in `StopWithoutData`. Simply negating the old function would be wrong, because with a handler it would still skip. The other callers of the old name still need a look. A test should pin down three cases. With a handler installed, the predicate is false whether or not a display exists. With no handler and no display, it is true. With no handler but a display, it is false.